The Ku sweep benchmark measures something the user never does. It runs only the two polarisation sweeps back to back. A real scan also queries the front end, switches AStp and Vnpd off and back on, and sets the rate first. So the ratio it prints is not the ratio of an actual scan, and its allowance for waits is only the two 400 ms pauses. The benchmark should time the whole scan, allow for every wait that scan prescribes, and say which waits it counted. It should also offer a faster run at a higher baud rate, so the test command can run it without the full 115200-baud duration.

Today the benchmark starts kolvex7-sim at a fixed 115200 baud, opens the port, and calls `driver.RunScanLocal` twice, once for "V" and once for "H". It divides the elapsed time by the wire time plus `kSweepWaits`, a flat 0.8 s for the two 400 ms pauses before each polarisation's first step. That is a measure of the polarisation loops alone. The scan a user starts goes through `SetScanLocal`, which wraps those loops in the front-end query, AStp and Vnpd off, the rate 45000, and AStp and Vnpd back on afterwards. Any cost or regression in that wrapper is invisible to the number we track.

So I want the timed region to be a single `driver.SetScanLocal(status, tree, run)` call. Rebuilding the wrapper's steps by hand here would only drift away from what the driver does. The denominator then has to include the waits that path prescribes: 200 ms after the rate is set, 400 ms before each polarisation's first step, and 3 s after a band search when the receiver was in one. Without these the ratio would look like slowness that is really deliberate pausing.

The 3 s wait is conditional, and that is the awkward part. I don't want to hard-code it or guess it. I'll ask the receiver the same thing the sweep asks, `SendQuery(link, 129, "Fend")`, and compare the answer with "Bsrc". That query has to happen before the byte counters are zeroed and the clock starts, so its bytes don't inflate the wire time. One side effect needs handling: the port's turnaround tracking remembers when the last reply ended. If that timestamp is left over from the Fend reply, the first frame of the sweep would log a turnaround that includes the setup gap. Resetting `port.replyEndNs` to -1 before timing starts avoids that, which probably matches how the wrapper treats a fresh start. It is worth a check that -1 is indeed its "no reply yet" value.

The baud rate becomes a run-time choice. With no argument it stays 115200, and with "--quick" it is 460800, so the test command can run the bench quickly. The rate has to reach three places consistently: the simulator's `--baud` argument, `link.Spd`, and the wire-time formula of 10 bits per byte. A mismatch would either fail to connect or misreport the ratio.

The stderr line should say the baud rate and break the waits down: the settle time, the per-polarisation pause, and the band-search wait only when it applied. Then anyone reading a ratio can see what the denominator was. At 460800 baud the wire time shrinks, so I'll print it and the elapsed time with two decimals instead of one. The turnaround statistics and the printed metric name, `ku_sweep_vs_wire_time`, stay as they are, so existing consumers of that line still parse it.

There's no unit test for the bench itself. What matters is that the quick run finishes and reports a sane ratio near or above 1, with no timeout flagged. Alongside this, the protocol tests now check that back-to-back exchanges still run the event loop about once a millisecond, and the GUI test checks that every step reaches the plot. Those cover the behaviours that keep a fast full scan honest. Together with this bench, they should show that the whole-scan path is no slower than the wire and its waits demand.